The protocol-6 command object can only configure the sensor and read its live values. The controller features the facade exposes still have no command-level support: reading and writing device files (such as the "SENS" history file), firmware upload, activation and version query, the password commands, reading the controller status record, and the Wi-Fi/access-point settings record. Each of these needs one well-defined exchange with fixed error codes, so that the facade and the sensor model can rely on it. Malformed or oversized replies must end in a clear error instead of overrunning buffers.

The command object is built on the stack of one Kz6Func method, configured once by PrepareCommand, and then drives its exchanges through the peer under its timeout in seconds. Today its public surface stops at the sensor group, with SetSensorTiming and ReadSensorData. The facade is about to gain WriteConfigFile, ReadSensorHIData, UpdateFirmwareFile, CheckFirmware, the password methods and the Wi-Fi writers. Every one of them needs a primitive here. The alternative is to push raw group and code numbers through a generic send from the facade, but that would spread reply-layout parsing across the facade files. I want each reply format decoded in one place, with its error codes documented next to the declaration.

For group 161 I am adding ReadFileInfo, ReadFileData and WriteFileConf, with a four-byte FileName array. The name is sent without a terminator because the device names files by exactly four ASCII bytes. ReadFileData is the delicate one. It loops over (161,5) chunks, each made of a last-chunk flag, the echoed name, a u32 offset and then the data. It must report *length even when it stops on an error. It returns 5101 for a reply shorter than the 9-byte head, or for an empty chunk that is not the last. A chunk naming another file gives 8002. When the file would outgrow either the caller's buffer or MaxReadFileBytes, it returns 5102 without storing the chunk that doesn't fit. The cap keeps a misbehaving device from growing a read without bound, even when a caller passes a large buffer. The sensor model passes 1,048,576 bytes for "SENS".

WriteFileConf sends the (161,11) begin record, which carries the last four bytes of the data, so a size below 4 is rejected with -1 before anything is sent. A chunkSize of 0 or null data is rejected the same way. Chunks larger than MaxWriteChunk, 49152 bytes, are cut to that size. The begin record may use its own longer timeout, since the facade begins "F001" under 15 seconds. Progress, meaning the speed and the percentage of totalBytes, is reported after every chunk whatever its result. Those outputs are probably members of the command that the facade points at, and I need to confirm that before writing the loop. ActivateFirmware sends (162,3) and CheckFirmware reads (162,4). CheckFirmware splits the reply at offsets 0-3, 4-11 and 12-30, reads missing bytes as zero, and leaves the output buffers untouched on failure.

The password and status commands in group 162 get named group and code constants. The password fields are masked with the new PasswordMask6 and PasswordMask32 tables. ChangePassword zero-completes short texts and treats null as empty. The long variants send a length byte and reject a negative length, or a null text that comes with a length. ReadControllerStatus reads into a zero-filled 1,024-byte buffer. It requires the reply to cover 49 bytes, or 309 when the reply is longer than 260, and returns 5101 with the record unchanged otherwise. This is why the header now includes Kz6ControllerStatus.h. I also need to check whether <array> is already pulled in for FileName.

The Wi-Fi group 243 gets SetWifiConfig, which sends the 117-byte record, the two no-data commands 3 and 4, and GetWifiConfig. The bodies go into separate source files for passwords and Wi-Fi so that no single translation unit grows too large. The protocol tables need the two new mask arrays, defined from their seeds.

Tests should run against the simulated station, which will hold default files including "SENS", a file store and a 117-byte wifiConfig with counters for commands 3 and 4. They should pin down the following:
- a multi-chunk read, a read that overflows its buffer with the partial length, a wrong-name chunk, and a short head;
- ReadFileInfo with 11, 12 and 13 data bytes;
- a write whose chunk size is above the cap, and the -1 cases sending nothing;
- status replies just below 49 bytes, and around the 260-byte boundary;
- a round trip of the Wi-Fi record, and the counters incrementing.